When I press Enter on one picture in a folder, the viewer shows only that picture. I want it to open on the chosen picture and let me step through the other pictures in that folder. Ctrl+F, Ctrl+B, the remote's arrows and the slide show should all work from there.

Right now FormShow has two outcomes. If a list is loaded it uses that list; otherwise it sets list_ to just {path} and shows list_[0]. A picture picked from a folder is therefore a list of one, and stepping goes nowhere. The caller can already fill neighbours with the folder's pictures. So when neighbours contains path, I take neighbours as list_, set index_ to path's position, and show list_[index_] instead of list_[0]. Stepping and prefetching then probably work unchanged. If path is not among the neighbours, or they are empty, the single-picture case stays as it is.

Remote arrows arrive as plain Right and Left keys. In FormKeyDown I map those, with no modifiers, to NextPicture and PreviousPicture and zero the key. Shifted arrows still fall through to the existing handling. A test should open the green picture among red, green and blue and check that it starts at index 1. It should then step with the arrows, Ctrl+F and PreviousTrack, and check that Ctrl+P runs the show onward to blue.